At full quality, a drawing's first round gets every candidate: its palettes plus JPEG, lossy WebP, AVIF (when small, still and many-coloured) and a lossless WebP of every pixel. On flat drawings most of these never win. A JPEG does not win at all, the lossless WebP is beaten, and on very flat drawings AVIF and lossy WebP lose to the palettes too. Encoding and judging them costs a lot of time for almost no saving. Full-quality planning should skip candidates that cannot win at a drawing's flatness.

Today PlanFullQuality adds the palettes for anything that is not a photo. It adds a JPEG for still, opaque pictures unless a large one falls short. Lossy WebP goes in whenever the settings are not grey. AVIF goes in for small, still, colour pictures with at least kManyColours. A lossless WebP goes in for non-photos when colors is at least 256 and the picture has many colours. Flatness plays no part. The savings-corpus figures I'm recording next to the thresholds show the waste. On drawings at kFlatDrawing or flatter, a JPEG never won. Dropping the lossless WebP costs 0.1% for a sixth of the encoding time. Past 0.85, dropping AVIF costs 0.3% and saves half of AVIF's time on drawings. Past 0.9, dropping lossy WebP costs nothing.

I'll gate each candidate on one flatness value, forced to 0 for photos so photo planning stays exactly as it is. I'll add two thresholds, kFlatForAvif at 0.85 and kFlatForWebp at 0.9, and reuse kFlatDrawing for JPEG and the lossless WebP. Grey needs care, because there JPEG is the only lossy encoder. So the JPEG cut applies only to flat drawings in colour, while the lossless WebP is dropped on flat drawings in grey as well. The doc comment on full-quality rounds should also say that drawings get the lossless and lossy candidates only as far as they can win.

The test should check all four kinds, namely JPEG, lossy WebP (not lossless, not palette), AVIF and lossless, across several flatness levels. It should cover a non-flat drawing (0.3, which gets everything) and one at 0.6 (lossy WebP and AVIF only). It should cover 0.87, where only lossy WebP is left, and 0.95, where only palettes remain. It should also keep the old AVIF cases: 520×520 is too large, 256 colours is too few, animated, and grey. In grey at 0.6 only the JPEG should remain.